The command-line tests for quillet build their own small fake Mac: Apple Mail plus Thunderbird with Ann's identity, a separate test service, and hand-written account and preference setup in several tests. Every other command test runs against the shared sample Mac, so this one drifts from it, repeats the wiring for options and the service, and patches in extra accounts test by test. These tests should run on the same sample machine and shared command fixture as the rest, and keep checking the same behaviour (listing, refresh, accounts cache, signal handling, file permissions) against the sample's own clients and accounts.

Today `QuilletCommandTest` is a fixture of its own. Its constructor installs Mail.app, adds Apple Mail data, installs Thunderbird 128.5.0 with a prefs file for ann@example.com, and sets Outlook's `IsRunningNewOutlook` default. It owns a `FakeMac` and a `TestService`, builds the `--root/--home/--bundle/--service` options itself, and its `install` helper always targets Ann in Thunderbird. Several tests then reach past it. The accounts test calls `SetFakeAppleMailAccounts` with a "U-1" account and adds a second Thunderbird profile for tom@example.com. The run test sets the same Apple Mail account again. The permissions test writes yet another profile, with Ann's own `htmlSigText`, to have something to replace.

The cause is that this file is not on the shared `SampleMacCommand` fixture. The pending-work and restore tests already derive from it and use its `mac`, `sample`, `quillet` and `read`. I will make `QuilletCommandTest` derive from `testing::Test` and `SampleMacCommand` and drop the constructor, `options()`, the local `quillet`, and the `mac` and `service` members. The service calls become the fixture's `setSignature`, `failUpdates` and `url()`, which the shared `start` now probably builds its `--service` option from as well. In the signal test, `StartQuillet(options() + ...)` becomes `start({"run"})`. I could keep a private fixture and only share the option building, but then the machine would still differ from what the other command tests use, and that drift is the problem itself.

Because the sample already has the accounts, the per-test setup goes away. Thunderbird's first account in the sample is tom@example.com, so `install` defaults to that but takes an account argument. The Apple Mail uuid the accounts test expects from the cache becomes "ACC-ANN" in place of "U-1", and the run test can rely on the sample's Apple Mail account. The permissions test installs for tim@example.com. I am assuming the sample gives Tim an identity with his own signature, which Quillet replaces and keeps to give back, as Ann's did. That needs a look before I rely on it. The test then chmods `sample.thunderbirdPrefs` directly and checks it through `read(prefs)`, not through a profile it made itself.

There is one edge case. The sample Mac has Outlook installed, while the old fixture only touched a defaults key. So the "not detected" check on `quillet({"accounts", "Outlook"})` would stop failing. Just before that check I uninstall Outlook with `MakeFakeMacClient(mac, ClientKind::outlook)->setInstalled(false)`, so exit status 1 still means an undetected client. The Linux run in the permissions test keeps `RunQuillet` with its own options, but its service URL now comes from `url()`.

Besides this file, `SampleMacCommand` has to expose the service operations and `url()` this file now calls. The include changes follow: `FakeMacAccounts.h` and `TestService.h` go, and `FakeMacClient.h` comes in. The sibling tests are moving the same way, reading accounts and state through the same client helper.

The tests should keep pinning down the same behaviour. Refresh applies new text and exits 1 with "Could not update signatures from server" when updates fail. The accounts cache reports Apple Mail's cached uuid, and an undetected Outlook gives status 1. The run ends on SIGTERM or SIGINT while the listing script hangs, with no script left behind. The prefs file ends up holding "<p>new</p>" and keeps its 0640 mode. At least four kept copies are owner-only, and the Linux folders are created as before.